Split lines are described in two places that can drift apart: the backup code keeps its own column list for them, and the split line repository maps query columns to fields by hand. Split lines should share the single record schema the other stored records use, so backup and loading stay consistent.

Today the backup code builds its own `splitLineColumns()` list of getter/setter lambdas. `SplitLineRepository::listByTransaction` reads `statement.value(0)` through `value(6)` by position and calls `parseTimestamp` itself. Account, Category, Transaction and the others already have `RecordSchema` specializations with `table()` and `columns()`. So I'll declare one for SplitLine in the header and define it next to Reconciliation. I'll use the same TEXT/LINK/MONEY/TIMESTAMP column macros, with table name "split_lines" and a comment that split lines travel with their transaction and have no sync columns. The backup `RecordTable` and the repository then both use it, the repository through `schema::read<SplitLine>`.

The boolean flag per column differs from the old backup list. That list set every column to false. The new one sets category_id, amount, memo and updated_at to true. I still need to check what that flag controls, for example in backup import and validation. I also need to check whether `schema::read` depends on the repository's SELECT column names or order. Tests should round-trip split lines through backup. They should also check that `listByTransaction` returns the same fields as before, including an empty category link and both timestamps.